When a loaded file's folder contains an image, that image currently ends up inside the file's own layer rather than in the shared image layer, so it cannot interleave correctly with other images. Images from loaded files should join the image layer in their file's drawing order, with the rest of the folder's contents still getting a layer of their own.

Today graphspace_add_file takes one folder of a loaded file, gives it priority 20000 plus the counter when it has none yet, and returns 1 when a layer was made. Everything in the folder, including any image it shows, goes into that one layer. Images are meant to be drawn from a common image layer, so an image from a file either sits apart from the others or is drawn in the wrong place. I want to split the folder's contents: the image joins the image layer, linked at the position its priority gives in drawing order, and whatever else the folder holds still becomes its own layer.

This changes what the return value means. It is now 1 when anything was added, so a folder holding only an image still counts, even though no layer is made for it. Callers that treat 1 as "a new layer exists" probably need a look. The header comment has to state the new contract. A test should load files with images at different priorities and check the image layer's order. It should also check that an image-only folder returns 1 and does not leave behind an empty layer.